The user registry window (Anagraficautenti) is too cramped. Its two tabs are not tall enough to show six input fields, and the column of command buttons sits too close to the user panel. The window should grow so that every control on the tabs is fully visible and nothing is clipped.

The window's frame parameters are currently 10860 and 6675, sized around a tab widget placed at 30, 2610 with size 10500 by 3570. The command buttons sit at x 8640, beside a user panel that is 8580 wide. Six inputs do not fit in a tab that short. So I am making the tab 11100 by 5010, which is 600 wider and 1440 taller, and moving the button column to 9240.

The frame has to grow by the same amounts, otherwise the larger tab runs past the window edge. That makes the first two values 11460 and 8115, which I take to be the frame's width and height. I keep 7500, 2200 and 2205 as they are, because their role here is probably unrelated to the content size. A check on size alone is not enough. I want to confirm by eye that the tab's bottom edge at 7620 and its right edge at 11130 both sit inside the frame, and that the buttons, which end at 11100, still fit. Any saved window sizes or tests that assume the old dimensions probably need a look.